When you double-click a control in the plug-in editor, the parameter should go back to its default. Today the default always comes from the first program as it currently stands. For a module with a factory value table, that is the wrong value. Each module should be able to give its own reset value.

Today TEditorSide::DefaultValue does the work itself. If FPrograms has no entry at index 0, or the index is out of range, it falls back to the current GetParameterValue. Otherwise it reads FPrograms[0].Parameter(index). A module like TZintraxModule has factory values in kFactoryValues[0]. Once the user edits program 0, that program no longer matches those values. The editor cannot ask the module for the true default because the logic lives inside the editor side. So I am moving that body into a virtual member on the module, DefaultParameterValue, and having DefaultValue simply forward to it. Subclasses can then override it. Zintrax will answer from its factory table and return 0.0f out of range. That is its first factory program's value.

The base behaviour stays exactly as it was, including the fallback for a missing program or a bad index. The header needs the virtual declaration. The test should pin down that a double click resets both pad axes to the first program's value, 0.5. It should also check that the reset holds through a following move, and that right-button and Shift presses do not jump.